The HTTP views of `velprobe serve` hold the monitor's lock for as long as they take to format their whole answer. /metrics, /api/probes and especially /api/readings do this. /api/readings also returns every kept reading of every probe in a single answer, which can be a very large body. While that answer is being built, the probe readers and every other request wait.

Each view should hold the lock only briefly. /api/readings should return at most 10000 readings per answer, oldest first. It should set "more": true when newer readings are waiting, and its "next" should let a client continue where it left off, with no gaps and no repeats. /metrics output should stay as it is.

Today `metrics()`, `probesJson()` and `readingsJson()` each take `mutex_` and format straight from `probes_`. `readingsJson` walks every ring with `forEach`, collects pointers to the matching samples, sorts them by seq and serialises all of them before it releases the lock. A probe keeps up to `keep` samples (86400 by default), so one request with several probes means a long hold and a very large body. `metrics()` also does its string building under the lock, and it has its own escaping in `labelValue`.

The fix has two parts: copy under the lock and format outside it, and cap the size of the readings answer. For the per-probe fields I add a `ProbeView` copied by `views()`. It holds port, identity, state, since, message, last, lastGood, the counters and failures, and it deliberately leaves out the ring. `metrics()` and `probesJson()` then format from that vector without the lock. `sampleJson` then only needs the port, not a `Probe`, so it becomes a free function in the anonymous namespace. `metrics()` moves onto an exposition builder: families are declared once up front, and samples are added per probe under their family. The builder has to escape label values (backslash and quote) the way `labelValue` did. It should also drop NaN gauge values, because I now pass the battery, temperature, field and axis values unconditionally. I still need to check both points in that helper. The labels probably hold views, so the escaped `port`, `serial`, identity strings and `codeText` must live as locals while they are added. For that reason the axis names come from a static table.

For readings, copying whole rings would defeat the purpose. Instead I copy only the samples I return, up to `limit`, together with the index of their probe and a copy of each port name. Each ring is in seq order, and in time order unless the clock was set back. I bisect each ring once for `seq > after` and once for `time >= since`, using a new `Ring::at`, and start from the later of the two indices. I then merge the rings by picking the smallest seq at the heads. Bisecting on time assumes the ring is time-ordered. During the merge I also skip head samples whose time is still below `since`, which keeps samples before `since` out of the answer past the starting point even when the clock moved backwards.

For paging, if a further sample exists once `limit` are picked, `more` is true and `next` is the seq of the last returned sample. Since seq is global across probes, asking `after=next` resumes exactly there. Otherwise `next` stays `nextSeq_ - 1` as before. A limit of 0 is clamped to 1 so an answer always makes progress. The reserve for the picked vector is capped so a huge limit does not allocate up front.

Elsewhere, the header gains the limit parameter with a default of `kReadingsPerAnswer`, along with `ProbeView`, `views()` and `Ring::at`. The serve help text should state the 10000 cap and the "more" flag.

Tests should pin down the following. Paging through several interleaved probes with a small limit yields every sample exactly once, in seq order. `more` is false on the last page. `since` and `after` combine correctly. A limit of 0 still returns one sample. For metrics, the output should keep the same families, HELP/TYPE lines and grouping as before, withhold NaN values and values of down probes, and escape quotes and backslashes in the port and serial.